The settings window's chart tab is still an empty placeholder, so live readings cannot be plotted the way the value table lists them. The chart needs a title and a unit for each of its sixteen curves. Those labels should match the meter's channels and stay consistent with the value table.

The header already offers ValueTableRowName for rows 1..33 and the formatting helpers for limits and live values. Nothing yet gives the chart a caption or unit per channel. The form leaves the fifth tab as a bare QWidget because no chart page exists. I will add two free functions next to ValueTableRowName: ChartChannelTitle and ChartChannelUnit for channels 1..16. The chart page and anything else can then share one source, and the labels are not buried inside the widget. The bound is kValueTableChannelRows, so the chart follows the table's channel rows.

The titles come from a fixed table, G1 through tгвс. Units go by range: 1..3 are м3/ч, 8..10 are Атм., 11 and 15 are Гкал/ч, and every other channel in range is °C. Out-of-range channels, including 0 and 17, return an empty string, the same as ValueTableRowName. A test should pin both ends and each unit group, for example channel 11 against 12 and 15 against 16. The form then creates the chart page from session.live() and prepares it along with the value table when values are read.